The window is about to ask a plain yes/no confirmation before "Set value" writes to a meter. The shared test bench only answers Yes/No/Cancel questions, so bench tests reaching that confirmation would face a real dialog. It should answer yes and count these confirmations separately.

Today the bench replaces the window's Yes/No/Cancel prompt with a lambda that counts in `questions` and returns the configurable `answer`. The window is gaining a second, separate hook, `askYesNo`, which takes a caption and text and returns a bool. If the bench leaves it alone, the default probably opens a modal message box, and any bench test that presses Set value would hang or need a person to click.

I stub it in the constructor, next to the existing stub. It always returns true so the write goes ahead as bench tests expect, and it bumps a new `confirmations` counter. I keep this counter apart from `questions`, because assertions such as no questions before a scan on an empty table must keep their meaning. The refusal path is tested in the main-window tests with their own lambda, so the bench does not need a configurable answer. A test should check that a Set value run raises `confirmations` by exactly one.